When the floating simplex reaches an optimum but the model or certificate read from it fails its exact check, the engine goes straight to GLPK's rational simplex. That run is slow, and its answer is still read back through doubles. So when the optimum's fractions are finer than a double can carry, it fails the check again and the LP stays undecided. I want an exact fallback that reads the optimum without passing through doubles, tried before the rational simplex. I also want the statistics to show which route answered each LP, so we can see where the time and the failures go.

Today `read_optimum` first turns the floating solution into a proposal: a model if the objective is positive, a certificate from the duals if it is zero. That proposal is checked exactly. If the check fails, `stats_.exact_runs` is bumped and `glp_exact` runs from `lp_->current`, the basis the floating run ended in, and the result is read through `read_model` or `read_certificate`. Both of those take their values from GLPK as doubles. An exact simplex that lands on a vertex whose coordinates are fractions like 12/17 still hands us a rounded number, and the rounded number fails the check. So the rational simplex mainly helps when the floating basis was not optimal. It cannot help when the real problem is how the numbers are read back.

The basis GLPK finishes with is usually the right one, so I want to solve that vertex myself in rationals. In a basis every nonbasic variable sits at a bound. A nonbasic column sits at 0. A nonbasic row sits at 0, or at 1 when it is an asked row at its upper bound (`GLP_NU`). The basic columns are then fixed by the nonbasic rows alone. That gives a square system with one row per nonbasic row, much smaller than the full basis matrix, because the basic rows just follow. Its transpose, with the objective on the basic columns, gives the duals of the nonbasic rows, and the basic rows have dual 0. I will put the solver in a separate exact_system header that provides `solve_exactly` and `transposed`. The engine gets `read_basis`, which builds the system and calls that solver. It also gets two helpers, `model_from_integers` and `certificate_from_integers`, which take integers scaled from the rational solution. For the certificate, the objective's scale, the dual's 1, goes last. Handing over integers rather than doubles is the point of the whole fallback.

I am keeping the rational simplex as the last route rather than replacing it. When the final basis is not optimal, the basis solve proposes something wrong and the check rejects it. `glp_exact` can still pivot to the true optimum, and when that optimum's fractions are simple, reading it through doubles works. So the order becomes floating proposals, then the exact basis solve, then the rational simplex, then undecided.

There are edge cases to handle. If the number of nonbasic rows does not equal the number of basic columns, the system is not square and `read_basis` must return false right away. A singular system must also return false instead of throwing, so the solver has to report singularity. Every answer still goes through check.h, so a wrong basis costs time but cannot produce a false answer. For testing, `skip_floating_proposals` already exists. I will add `skip_basis_solve` with a `skip_basis_` member so that the rational simplex can be exercised alone.

The statistics need to be reworked. I will add `floating_failed`, `basis_solves`, `models_basis` and `certificates_basis`. The comment on `exact_runs` changes to say it now counts runs after the basis's answers also failed. I am renaming `undecided` to `unanswered_lps`, because the counter also includes LPs that stopped short of an optimum, and the new name says so. `certify_seconds` now covers the basis solves and the rational simplex too. The header comments need the same three-route story, and the benchmark's `print_stats` has to print all the new counters.

For the test, I want `solve_exactly` run on a small sparse system whose entries are out of column order and whose solutions have denominators of 17, which no double holds exactly. The test should check the exact rationals, check the transposed system's solution, and check that a system with a dependent row is reported as having no unique solution.